Closing the main window, or choosing File, Exit, just sets a quit flag. Settings are never saved, and queued serial output is thrown away. Closing the window should save settings, let pending output finish and close the port, with a way for the user to abort. File, Exit should save and quit at once.

Today requestClose clears `cancel` and sets quitRequested_, and File, Exit sets the same flag directly. Neither path saves the settings. Neither gives queued output a chance to go out or closes the port, so data the user sent last can be lost. The main window's close request also doesn't appear to be wired to requestClose in the constructor. I am keeping the two paths separate as the header describes. exitNow saves and ends at once. requestClose saves, drains and closes the port, and sets `cancel` only if the user aborts the drain. I route form1.onCloseRequest to requestClose.

The drain has to let pending UI events run while it waits, or an abort could never be seen. That is why a processEvents hook is needed, which the platform side probably has to set. Saving is shared through saveSettingsAtExit. Both paths save, so a failing save should probably be reported only once; saveFailureReported_ covers that. The remaining requestClose body still has to be written somewhere in this file. Tests should pin down several things: Exit sets quitRequested without draining. Close leaves `cancel` false and quits after the drain. An aborted drain sets `cancel` and leaves the program running. A save failure is reported a single time.